Tests still step the interpreter through its member `Update()`, and they include the input state header from its old `state/` location. The per-frame run and the command handlers are moving off the interpreter class into free functions, and input headers are moving into their own area. The input-wait tests need to keep building and keep driving one interpreter frame the same way the game does.

Today the input-wait fixture's frame helper runs message processing and `gInput.Update()`, zeroes `gGameRunState.frameCommandCount`, calls `in_.Update()` and then flips the screen. The cancel/escape case test calls `in_.Update()` directly in the same way. The interpreter's frame loop is being moved out into a free `RunInterpreterFrame` that takes the interpreter, declared in `interpreter/interpreter_run.h`. Other test files are switching handlers such as `CallEvent` and `JumpToLabel` to the free form at the same time, so the member `Update()` is probably going away. I'll include the new header and call `RunInterpreterFrame(in_)` in both places. Input state now lives under `input/`, so the include path changes too.

I'm not changing how the fixture is set up. The command counter is still reset before each frame, and the screen flip and input update still bracket the run. The test should keep pinning the same results: after the frame, `stringInputHandle` is cleared, `kStr0` holds the stored text, and `keyboardInputResult` matches each case for escape, end-flag and forbidden-escape input.